The music channel's contract says render() allocates nothing on the audio thread. Today that is broken: the first frames after a stream is opened make the Vorbis decoder build its tables and grow its block buffers inside render(). That means hundreds of heap calls in the real-time callback, which risks an audible glitch at the start of playback. The decoder's setup cost should be paid on the caller's thread when playback starts, so render() stays allocation-free. Separately, callers need to seek to an exact frame, not only to milliseconds.

Right now start() only stores a zero seek target, clears the pause flag and sets playing. The first decode then happens in render(). ov_read_float builds its tables on the first packet and grows its block storage over the next blocks, so all that allocation lands on the audio thread. My fix is a private prepare() that start() calls first. It decodes up to prepareFrames (8192) frames on the caller's thread, once per opened stream, guarded by a prepared flag. close() has to reset that flag. The audio thread's seek to frame zero still follows, so the frames read during prepare are thrown away. Doing this in open() would also work, but start() is where playback is committed, so the cost is paid only when it is needed. The header comment and the player's play() docs should both say that the first call pays about a millisecond.

There are edge cases in the prepare loop. OV_HOLE gets retried, with a cap so a damaged file cannot spin forever. Any other non-positive result stops the loop and leaves reporting to render(). Without a file, prepare() does nothing. For capture alignment I also want seekFrame(int64_t). seek() keeps rounding milliseconds up to the next frame and then calls seekFrame, which clamps to between 0 and totalFrames; the old seek clamped only the upper end. A test should pin down that start() twice on one stream decodes the setup only once, that a reopen prepares again, and that seekFrame clamps negative and past-end frames.